The crawl currently fetches a whole batch, waits until every response is in, and only then analyses the pages. While that analysis runs, the network sits idle. While a batch downloads, the cores sit idle. On large crawls this serialisation wastes a lot of wall-clock time.

Each page should be analysed as soon as its response arrives. The next batch should be fetched while the previous one is still being handled. Rows, frontier additions, publications and their order must stay exactly as they are today, and the frontier cap and the crawl limit must still hold.

Today process_batch_results() takes the results of a batch that is already complete. It renders pages one at a time, then runs analyze_page_document() and, when no grammar check is due, the classification in a parallel_for over all pages. After that it does grammar checks and appends rows in batch order. Nothing overlaps with the network. I want a batch pipeline that lives in its own header. It would fetch a batch on a per-run fetch thread, analyse each page on the shared pool as soon as that page is in, and let the crawl thread handle results in order. Because that replaces process_batch_results(), I am removing its declaration here and its definition, along with the parallel_for include, from the implementation file. The thread-rules comment needs to point to the new place where pure analysis runs.

Fetching the next batch early is the tricky part. Handling the current batch appends new entries to the back of the frontier, so a batch taken ahead of time is only valid if the frontier already fixes its contents. That means it fills to concurrency, or reaches the limit, before the frontier runs out. If it doesn't, I have to undo the take. The entries go back in their original order, which is why I need a Frontier::push_front and re-queue them in reverse. Any keys that admit() added to the seen set also have to be erased. I considered snapshotting the whole frontier and seen set instead, but that costs more.

While entries are taken ahead, they are out of the frontier but have not been processed. The frontier cap check would undercount them, so CrawlContext gets a frontier_taken_ahead counter that the cap treats as still queued. Tests should pin down three things. Rows and their order must be identical with and without look-ahead. A rolled-back batch must restore the frontier's order and the seen set. The cap must count entries that were taken ahead.